The dataset benchmark compares the export's reading of rows only with the sqlite3 or psql command-line client running the same SQL. Those clients start a process and format and write their output, so the comparison says little about how close our reader comes to what the database library itself can deliver. I want the export's reading also measured against the same select read in this process through the database's own C library, in both wall and processor time. I also want a way to time that reading on its own, without the export formats.

Right now the export block in the benchmark runs when the only-filter matches "export". It times a full read of the title-sorted list through GridExportSource::forEachRow, writing nowhere, and prints that beside `raw(...)`, which runs the SQL through sqlite3 or psql as a child process. After that it loops over every export format. The anchor covers a separate process's startup, parsing and output formatting. So a ratio near one can hide a lot of overhead in our reading, and the figure cannot show the floor we are working against.

The floor I want is the rows read in this process on a connection opened straight through the C library. For SQLite that means sqlite3_open_v2 read-only on the dataset's file, then prepare, step, and touching each column as int64 or text. For PostgreSQL it means PQconnectdb with the conninfo psql already uses, PQsendQuery plus PQsetSingleRowMode, and touching every non-null value. I keep a running `seen` sum so the compiler cannot drop the reads. If it stays zero I print a warning, because that means the anchor read nothing. Any failure to open, prepare or send goes to stderr as "anchor failed". The connection is opened once, outside the measured lambda, so the timing covers reading the rows and not connecting.

The anchor has to run the statement the export actually runs, not one I write by hand. I set a statement observer around the readOnly measurement and collect the SQL. On a server the dataset now reads through a cursor, so the captured text is "DECLARE ... NO SCROLL CURSOR FOR\n" followed by the select, next to the transaction, FETCH and CLOSE statements. I strip everything up to "CURSOR FOR\n" and keep only texts that contain SELECT. I remove duplicates because each run issues the same one. I run the anchor only when exactly one select remains and it has no '?' placeholder, since I have no binds to give the raw API. Otherwise I print how many selects there were and skip it. That keeps the figure honest if the plan changes to paging or binding.

Wall time alone can mislead on a server, where much of the time is spent waiting. So I save g_lastCpu right after each measure, for ours and for the anchor. I print the wall ratio of the minimums, and the processor time of each side as min and median, with their ratio. Every ratio is guarded against a zero minimum.

For the filter I want "export: reading" to select only the reading figure. So the block now runs when either "export: reading the rows only" or "export formats" is wanted, and the format loop breaks out unless "export formats" is wanted. A plain "export" still matches both names, so the old behaviour holds. The header comment documents the new usage and the in-process anchor. The file now includes libpq-fe.h and sqlite3.h, so the bench target has to link both libraries. I still need to check that in the build files.

There is no test for the benchmark itself. The related export test now filters statements on "Books_view" because the cursor path adds extra statements. That is the same shape I rely on here: exactly one select, not paged.